The work-report form keeps its own copy of the store, the save outcomes and the numbering-plus-transaction save logic that other document forms share. It should save through the shared document layer, so numbering refusals and duplicates behave like every other document.

Today SaveReport opens its own transaction, commits the number through HostContext, runs the duplicate query, and fills a local SaveResult whose fields are outcome and report_id, with kNumberTaken for a refused number. The work-report header will now alias WorkReportStore, SaveOutcome and SaveResult to the document layer's types, and SaveReport will hand its duplicate query and a header/lines writer to the shared transactional save. SCCJD_S::SaveData still uses the old names, so it stops compiling. I could keep local enums and translate them, but that would keep the duplication I am trying to remove.

So SaveData's switch has to use the shared refused-number outcome, kNumberRefused, and read the stored id from result.id. The message to the user stays the same. I should probably check that the other case labels in that switch match the shared enum too. A test should pin down that a refused number on a new report still raises the "已被占用或无法登记" error and returns false, and that a successful save keeps the id it got back.